Only the running of a statement is covered by the program's guard on waits for the database server. Stepping through the rows a query returns, and listing the tables, can still wait on the server unguarded. A stalled server connection should be caught in those steps too.

Today `Database::exec` hands back a plain `QSqlQuery`. In `CmdSave_Click` the code calls `user.next()` and `q.numRowsAffected()` on that result after `exec` has returned. The step that waits on the server, `watched`, covers only the statement inside `runAsIs`. Any later step on the returned object runs outside a `Watch`. Fetching rows can probably still talk to the server for some drivers, so a hang there goes unnoticed. `db.tables()` in `hasTables` and `connection().tables()` in `upgradeSchema` have the same gap.

My plan is to make `exec` and `runAsIs` return a `Database::Query`. It probably routes `next`, `value` and `numRowsAffected` through the watch. I prefer that to wrapping every caller in `watched` by hand. To make this possible, `g_innermostWatch` and `watched` move above the schema code. Here, and in every caller of `exec`, only the declared type changes, so `Query` must offer the same calls these callers use.

A test should pin down two things. Changing the password still updates the user's row. A missing row still raises the "was not found" `AppError`.